The feed-health indicator stores the time of the last good reply as local wall time, and it reads the clock in local time at every reply. The time the trader sees should stay correct in their own zone, including zones that sit half an hour off a whole hour. The same goes for the trouble notifications, which compare the current time with the last good reply. The stored time should be a single, zone-independent value that is turned into local time only where it is shown. There should be a test in a non-whole-hour zone to show this holds.

Today systemWallNow() returns QDateTime::currentDateTime(), so every good reply records a local-time QDateTime. report() formats m_lastGoodWall directly as HH:mm:ss. The notifier's clock() helper does the same, and the main window passes local now into TroubleNotifier::look(). I want the recorded instant to be UTC, because it is cheap to take and does not depend on the zone. The conversion then happens only at display time: report() and clock() call toLocalTime() before formatting. lastGoodReply() also hands out local time, whether the value comes from m_lastGoodWall or m_carriedLastGood, so callers keep seeing Qt::LocalTime. The window switches to currentDateTimeUtc() so that look() gets UTC now next to a local last-good time. Comparisons between QDateTimes of different specs compare instants, so mixing them is fine.

The test I am adding to the feed-health tests sets TZ to "IST-5:30" on Unix and calls tzset(). A scope guard restores or unsets TZ afterwards. The test then plays one good reply and checks that the first tooltip line reads "Last good reply: " followed by the local HH:mm:ss. Because the clock can tick over a second during the reply, it accepts the time taken either just before or just after. It also checks that lastGoodReply() has spec Qt::LocalTime and lies within a second of now. The trouble-notifier test gets the same zone set-up and passes its now in UTC.